The tool accepts any folder that is the root of a mounted volume as a drive it can write to, including the volume Windows itself runs from, such as C:\. The system volume should never be offered as a station drive. Writing config or firmware files there by mistake would scribble on the computer's own disk.

Today IsMountRoot in ql::io makes sure the folder ends with a backslash. It asks GetVolumePathNameW for the volume that holds the folder and answers true whenever that volume equals the folder, compared case-insensitively. So C:\ passes as readily as a removable drive's root. The check has the right shape for "this is a whole volume". It just has no notion of which volume is off-limits.

I keep the existing comparison as the first gate. Then I find the Windows directory with GetWindowsDirectoryW and resolve it to its volume through GetVolumePathNameW, so the answer is in the same form as the folder's volume. I reject a match with _wcsicmp. This asks Windows where it lives instead of hardcoding C:, which breaks on machines installed elsewhere. If either call fails I return false, so an unknown system volume never lets a drive through. A test should pin that the Windows volume root is rejected while a plain root of another volume is still accepted. Tests on other platforms probably cover the rest of the drive checks separately.